The `tarnvel command` subcommand can only send text to the v1.3 engine that it attaches itself. Like `move` and `bench`, it should let the user choose the engine, with `--engine v1.3|2`, and keep v1.3 as the default. That way a second engine's command entry point can be exercised from the CLI.

Right now `commandCommand` parses TEXT and calls `attachLibrary()` from the v13 library_load header. Then `sendCommand(text, &result)` goes through the exported `enginecommand`. Both are hard-wired to v1.3, so nothing here can reach another engine. The other subcommands are moving to a `LinkedEngine` obtained from `linkedEngine(name)`, and `sendCommand` is getting an engine parameter. Once that happens, this call site stops compiling. It has to follow anyway.

I'll mirror what move and bench do. I'll register the option with `addLinkedEngine` and default `engineName` to "v1.3". After parsing I'll look up the engine, call its `attach()` and pass it to `sendCommand`. The usage text gains `[--engine v1.3|2]` so that help stays honest. I'm dereferencing the lookup result without checking it, which is probably only sound if `addLinkedEngine` rejects unknown names during parsing. That still needs a look. A test should check three things. Omitting `--engine` behaves as before. `--engine 2` routes the text to the second engine's reply. An unknown name fails at parse time instead of crashing.